Saving a workbook in place fails on worksheets whose rows or cells leave out their position. The file format allows this: a row without a number follows the row before it, and a cell without a reference follows the cell before it. Some writers produce such sheets, and today the in-place save refuses them as unpatchable. It should accept them and read each position from the element's place. Edits that add or remove rows or cells must still leave every position correct, and untouched parts should stay as they were. Out-of-range row numbers and columns should still be refused.

Today the row handler reads the r attribute of each row and throws Unpatchable with "a row without its number" when it is missing. The cell handler throws "a cell without its position in its row" when a cell has no r, when r does not parse, or when its row differs from row_. So any sheet that relies on implicit positions is rejected outright, even though the numbering rule is simple. A missing row number means row_ + 1. A missing cell reference means the current row and column_ + 1. Since row_ starts at 0 and column_ is reset to 0 at each row, the first implicit row is 1 and the first implicit cell is column 1.

Reading is the easy half. I record whether the row was implicit in a new row_implicit_ member and whether the cell was implicit in a new RawCell::implicit flag, and I compute the position either way. Because an implicit position can count past the limits, I check the row against formula::kMaxRow and the column against formula::kMaxColumn, and I reword the errors to match. An explicit cell in another row still throws, now as "a cell outside its row".

Writing is the hard half. An implicit element stays correct only as long as nothing is inserted or removed before it. One option is to write r on every implicit row and cell whenever the sheet is patched. That is simple, but it rewrites the whole part and loses the byte-for-byte passthrough of untouched pieces. I would rather number things only once their place stops matching their position. So rows_before sets row_shifted_ when it emits a new row, and every later implicit row gets r="n" put in front of its own attributes. Its spans attribute stays when the row has no writes, and goes when it does. Within a row, cell_shifted_ is reset at row_start. cells_before sets it when it emits a non-empty new cell, and so does a write that turns an existing cell into nothing, since that also moves the cells after it. An implicit cell is then numbered if either flag is set. For the passthrough case I splice the r attribute right after the tag name in the first piece and copy the remaining pieces unchanged. In the rebuilt case (dropped result or unshared formula) I always add r for an implicit cell, because the tag is regenerated anyway.

There are edge cases to keep in mind. row_shifted_ is never cleared, so once a row goes in, every implicit row after it in the part is numbered, which is what the place rule needs. It also makes implicit cells in those rows numbered, which is more than strictly required but harmless. Cells appended at the end of a row shift nothing. A self-closing implicit row with no writes after a new row now goes through write_tag, so it keeps its empty form. The old row_empty_tag_ member is no longer used and can go.

Other code may depend on these rows and cells now being accepted. The save_as path probably now gets a real comparison on such files instead of swallowing Unpatchable, and that still needs a look.

Tests should pin down several things. A sheet with no numbers on rows or cells should round-trip byte-identical when nothing is written. A new row inserted between implicit rows should leave the following rows numbered correctly. A new cell before implicit cells, and a deleted cell followed by implicit cells, should leave the cells after it with correct r values. An unshared or result-dropped implicit cell should gain its reference. Implicit numbering that runs past the last row or column should be refused.